Every call to dispatch_queued_errors locks the error-queue mutex, even when nothing is queued. It is probably called often, so this lock adds contention and overhead on a path that is nearly always empty. Idle dispatches should be cheap and skip the lock entirely.

Right now dispatch_queued_errors takes queue.mutex before it looks at records, and returns only once it finds the vector empty. The cost of that lock is paid on every call, while errors themselves are rare. I want a lock-free early exit. Reading records.size() without the lock would be a data race. Instead I keep an atomic count next to the vector; I am assuming the storage struct gets that member, so the declaration needs a look. The count is only written under the mutex: after the push_back in queue_error, after the swap in dispatch, and after pending records are reinserted in the catch path before the rethrow.

The atomic check is only a hint. A nonzero count still leads to the locked empty() test, so a stale read costs at most a lock or a single missed round. Errors queued right after a zero read get picked up on the next dispatch. Tests should check three things: a dispatch with nothing queued does nothing; queued errors still get delivered; and when a handler throws, the undelivered records stay queued and a later dispatch delivers them.